A lock or lock-now command over a very large file-manager selection, such as a few thousand photos, produces a URL too long to go out as one line on the command socket. The framing rejects that line, so the whole request fails. A long selection should still reach the app intact and in order, split across lines that each fit.

Today a command turns into a single URL through url(), and CommandFraming rejects any line longer than its maximum. So a selection only fails because of its size. I will give the command a way to give its URL form as several line-sized URLs of the same case. It starts each piece with the scheme, host and "?" and appends "path=…" items joined by "&" until the next item would push the piece past maxLineBytes minus one for the line feed. I split at item boundaries, not inside a percent escape or a path, so every piece still parses as an ordinary command. A short command such as unlock comes back as exactly its url(). A single path too long for a line on its own still produces one oversized piece, and framing rejects it, which stays as it is today.

The test needs to check that unlock yields a one-element vector equal to url(). It also builds 3000 paths with spaces and checks that lockNow splits them into more than two pieces. Each piece must pass CommandFraming::frame and parse back as a lockNow command. Concatenated in order, the parsed paths must equal the input. The sender side will probably need updating to send every piece, and that still needs a look.